SessionState is a flat bag of public fields: turn_running, prompt_phase, interrupt_pending, ended, last_activity, pending_confirmations and others. Every handler reads and writes them directly, so rules like "a turn starts only if none runs" or "an interrupt cancels now or is left pending" are written out again at each call site. They are easy to get out of step with each other. SessionState should be made of small parts that each own their fields and expose what a turn, the event log and the waiting confirmations mean. The user-events tests must check the same behaviour through those parts.

Today the user-event handlers work straight on SessionState's raw fields. user_message checks state.ended and then state.turn_running. If a turn already runs, it either refuses with "the session is running a turn" or hands the message off as steering. Otherwise it sets turn_running itself. user_interrupt answers every pending confirmation with a cancelled outcome and clears the map. It then checks "!turn_running || prompt_phase" to decide between sending session/cancel and setting interrupt_pending. Each handler also stamps last_activity by hand. The same invariants are spread over every writer, and the tests poke the same fields.

The state is being split into parts that own their fields: an event log, a turn state, tool calls and confirmations. These are the pieces the session header comment now lists. The turn part answers running(), prompt_phase() and interrupt_pending(). Its begin() returns whether it claimed the turn, so the check and the set happen in one step under the session lock. Its interrupt() returns whether a cancel must go to the agent now. If it returns false, the turn has not prompted yet and ends itself as interrupted. The event log holds ended() and end(), and touch() replaces the manual last_activity stamp. Confirmations offer put, find (a pointer, or null), contains, empty and take_all.

I could have kept the fields and added free helper functions. But nothing would stop a caller from writing turn_running directly and skipping the helper, so the invariants would still be unguarded. Putting the fields behind the parts' own members is what makes "one place decides" hold. It also lets user_interrupt take the whole confirmation map out first with take_all and answer from that copy, so the map is never left half cleared.

Edge cases to keep are mostly around the interrupt. If no turn runs, or the turn is in its prompt phase, a cancel is sent when an ACP connection exists. If the turn has begun but not prompted, only the pending flag is set, and later the turn ends with no prompt and no cancel frame. Confirmations are cancelled in both cases. An ended session still refuses both messages and interrupts with "the session has ended". A failed begin() in user_message must still only touch the log for steering and append no running event.

In this test file nearly every change is mechanical. turn_running becomes turn.running(), interrupt_pending becomes turn.interrupt_pending(), and prompt_phase becomes turn.prompt_phase(). The raw pending_confirmations map becomes confirmations, with put for seeding and contains or empty for the checks. Setting ended = true becomes events.end(). The turn and steer task tests elsewhere need the same treatment, using turn.begin() and turn.stop() where they forced the flag. The handlers and the session header need the new includes.

The tests should pin behaviour, not layout. A refused event leaves no events and no running turn. A confirmation whose kind is missing leaves its entry in place, while a matched one removes it and sends the right outcome. A second message without steering is refused and the turn keeps running. An interrupt before the start leaves the pending flag set until the start resolves, and afterwards neither flag is set and no frames reach the agent. An interrupt during a waiting permission empties the confirmations at once and ends the turn.